The function that finds the next character beginning with a given ASCII byte decides whether a memchr hit is really a character start by counting backwards over the bytes before it and checking parity. That argument is subtle, and its comment talks about "bytes of 0x80 or above" while the code tests for two-byte lead bytes. I want the result to plainly match a character-by-character walk, still in linear time.

Right now next_character_starting_with uses memchr to find a byte equal to `first`, then walks back from it over bytes where starts_two_byte_character holds, stopping at `i` or at the first byte that fails the test. It accepts the hit when that run has even length; otherwise it treats the hit as the second byte of a pair and resumes at candidate + 1. This depends on every stopping point being a character boundary and on lead-valued bytes pairing up cleanly. I can argue it through, but it is hard to check, and the comment describes the run differently from what the code tests. I would rather have something obviously equivalent to walking by characters.

So I keep memchr for finding the candidate but check it by scanning forward from `i`. Bytes that don't start a two-byte character are stepped over one at a time. If the scan reaches the candidate, the candidate is a real start. If it meets a lead byte first, I jump two bytes past it and search again, because that pair may contain the candidate. When memchr finds nothing, I use the length as the candidate, so a trailing lead byte is still stepped over the same way and the function returns the length. `i` can end up at length + 1 after a pair at the very end, and the loop condition handles that. Bytes can be scanned more than once, since memchr searches again from each new `i` after a jump, so the search is not linear in the worst case. Tests should cover a candidate sitting in the trail position of a pair, a run of consecutive lead bytes before a real start, a lead byte at the last position, and the no-match case.